The image registry is not sturdy enough against unusual inputs. A file whose header claims an enormous picture (a tiny TIFF, PCX or PNG claiming tens of thousands of pixels per side) should be refused with a message that names the file and says "demasiado grande", before any large memory is reserved. A file that is cut short should still open with the part that could be read, plus a warning that says "incompleto". Saving or appending under a file name close to the file-system length limit should work. Lossless formats should keep palettes that are not standard ramps exactly.

The registry's tests today round-trip one sample per format through every file type. They check the format and allow a channel difference of up to 24, because TIFF stores true colour as JPEG. They also check that a failed save leaves the old file and no stray temporary file. Nothing covers four cases: a colour table that is not one of the standard ramps, a header that lies about the picture's size, a file that ends early, or a target name near the file-system limit. Each of these is where I expect the readers and the save path to be weakest, so I want to fix the expected behaviour in tests first and then make the registry meet it.

For lying headers, the likely fault is that each reader trusts width, height and bit depth and allocates the image before it looks at how many bytes the file really has. The fix is a size check at read time, before allocation, that throws an ImageError naming the path and saying "demasiado grande". I build the forged files by hand so the test does not depend on any encoder. One is a 170-byte TIFF claiming 60000 by 60000 16-bit pixels. Another is an 8-bit TIFF whose strip byte count claims the full size but holds only 48 bytes. There is also a PCX header of 65534 by 65534 with three planes, and a PNG whose IHDR says 65535 by 65535 RGBA with an empty IDAT. The PNG chunks need real CRCs, or the decoder rejects them for the wrong reason, so I add a small CRC-32 helper and a big-endian writer. I also assert the TIFF really is 170 bytes, so that the test keeps meaning "tiny file, huge claim".

Truncated files should not be lost altogether. The reader should give back what it decoded, at the full declared size, and the error should carry that page. So I expect an IncompleteImageError with one page of the declared size and a message containing the path and "incompleto". I cover a BMP cut to 60 percent, a JPEG cut to 80 percent, and 8- and 16-bit TIFFs that hold half of their one strip. The strips are large enough that libtiff reads them in pieces rather than failing at once. For the cut 8-bit TIFF I also check that the first row keeps the file's own grey ramp, so the partial result is real data and not zero fill. The whole versions of the same files must read without throwing, so the new error cannot fire too eagerly. The main form then needs to show this as a warning, keep the partial image, and not write it back over the file on "Guardar".

For long names, the temporary file beside the target is probably derived by adding to the target's name. With a 248-character base plus an extension, anything added to that overflows the limit. The temporary name should have a bounded length instead. The test saves a PCX and a TIFF, appends a page to the TIFF, and checks the page count and that only the two targets remain in the folder.

For palettes, I take the odd-table samples together with every standard format and push them through tif, bmp, png, pcx and dcx. The result must be pixel-exact with the same format code. Two cases need an exception. TIFF true colour is skipped, since that is the JPEG path already covered. A BMP whose table holds only black and white comes back as BlackWhite, because BMP keeps no separate depth for that case. Anything else that comes back wrong points to a writer or reader that normalises the table.

A SCOPED_TRACE with the file name, the format name and the colour count will show at once which combination failed.